When code asks the window for a control or timer it does not have, the program prints its own one-off message to stderr and aborts. That path bypasses the project's usual way of reporting programming errors. It also keeps timers, option buttons, labels, shapes and picture boxes in separate lookups, so nothing ties a name to the one kind it was defined as. Asking for the right name under the wrong kind should end the program through the normal fault report, saying "the window has no such control as" followed by the name. The window's bookkeeping should also be simpler to extend.

Right now `Form` keeps five maps: `timers_`, `options_`, `labels_`, `shapes_` and `pictures_`. Each accessor in the source file calls a local `find` template. On a miss, that template goes to `noSuchControl`, which writes "sorawata: the window has no control named …" with `fprintf` and calls `abort`. This is a private way of dying, separate from the project's fault reporting, and it is the only reason the file includes `<cstdio>` and `<cstdlib>`. Each kind also has its own namespace of names. If a test calls `shapes("Opt")` while `Opt` is an option-button array, the lookup looks only among shapes and reports a missing control, so the fact that the name exists as another kind is never checked.

I want one map from name to a variant of the five owning pointer types, plus one templated lookup, `named<Kind>`. That lookup faults when the name is absent or when it holds a different alternative, using `fault` from the report header with the message "the window has no such control as " plus the name. The public accessors become one-line inline calls in the header, so the five out-of-line definitions and the `find`/`noSuchControl` pair go away. I could keep the five maps and just route `find` through `fault`. That would fix the message, but the maps would still only ever answer for their own kind. A single map makes "which kind is this name" a property of the name.

`createTimers` and `createControls` are thin loops that are only called from the constructor, so I fold them back into it. Timers go in first, then each control, then `applyTabOrder`. While I'm in `createControl`, I notice that every case calls `setVisible(definition.visible)` on its own object just before storing it. I keep a `Control*` that each case sets before moving ownership into the map, and call `setVisible` once after the switch. The switch covers every `ControlKind`, so the pointer is always set. If a kind is ever added without a case, the compiler's unhandled-enum warning is the guard, because otherwise that pointer would be dereferenced while null.

`announceFreeLabels` is the one place that walks a whole kind. It now walks every entry and skips anything that is not a label array, using `get_if`. The walk is in name order, as before with `labels_`, so the announced-label registration order should not change. `containerNamed` delegates to `pictureBox`, so a container name that turns out to be a label or timer now faults through the same path, which is what I want.

One edge case comes with merging namespaces. Inserting with `named_[name] =` means a control defined under a timer's name, or two controls sharing a name, would replace the earlier entry rather than living beside it. The definitions probably never reuse a name across kinds, but I should check the form definitions before relying on that. The header needs `<variant>` and the report header, and the `Named` alias stays private beside the lookup template.

The test should be a death test run in threadsafe style against a loaded game. It should check that asking `shapes("Opt")` dies with "the window has no such control as Opt", which pins the wrong-kind case, and that `timer("timNothing")` dies with the same message for a name that does not exist at all. It is cheap to cover the neighbouring control-array faults in the same test: indexing element 3 of `Opt`, `Opt_Click(-1)`, and loading element 5 of `LblStr`. All of those must end the program with their own messages.